The opening check in IsPlayerWave, which tests the RIFF and WAVE tags, sits on one very long line. That is hard to read and likely runs past the line-length limit used elsewhere in the file. It should be wrapped for readability, and the function must behave exactly as it does now.

IsPlayerWave starts by rejecting anything shorter than 12 bytes. It also rejects anything whose first four bytes are not "RIFF" or whose bytes 8 to 11 are not "WAVE". All three tests are joined with || in a single if condition on one overlong line. Only the layout is the problem. The conditions themselves are right, and short-circuit evaluation keeps the size check ahead of both memcmp reads, so nothing is read past the buffer.

I will break the line after the first memcmp's || and indent the continuation under the opening of the condition. I will not split the check into separate early returns or a helper, because that would change the shape of the code for no gain and could disturb the order of the tests. The size check stays first, and the early return false and the chunk loop that follows stay as they are. No test needs to change, since behaviour is identical. Existing tests that feed short, non-RIFF, or non-WAVE buffers still cover it.